Today the SYSTEMTIME timestamp is packed into its 16 bytes by hand, with a loop of little-endian writes. That is not how the other fixed-layout records are built, which go through the field cursor. The timestamp record should be declared as a typed layout, so it is written the same bounds-checked way as the rest and so its eight fields are named in the header.

Right now the header only documents SYSTEMTIME in a comment: eight u16 values, UTC, with Sunday as day-of-week 0. systemTimeUtc fills an array of eight uint16_t and calls writeLE16 at offsets 2*i into out16. The layout exists only in that loop. Other records declare a struct with a static fields(CByteCursor&, T&) and go through writeRecord, which checks bounds. I want the time record to match them. I'll add a struct next to the comment with named members year through millisecond, and give it a fields function that chains c.field over all eight in SYSTEMTIME order. The header then needs the byte_cursor include.

systemTimeUtc will build that struct from the gmtime_r tm and write it with writeRecord into 16 bytes. Eight u16 fill exactly 16 bytes, so the write can't overrun, and discarding the return value with a comment is reasonable. A test should check that the bytes for a known instant match the old loop's output exactly: field order, little-endian layout, and the tm_year + 1900 and tm_mon + 1 offsets.